When a send runs on a terminal, the progress line on standard error rewrites itself with a carriage return and an erase-to-end-of-line. On a narrow terminal, or with a long file name, the line is wider than the window. It wraps, the carriage return then only goes back to the start of the last row, and every update leaves a trail of half-lines behind. The progress line should always fit on one row of the terminal's actual width, dropping its less important parts first, so the display stays one clean line.

Today runTransfer builds a local ProgressDisplay from the error stream, the `live` flag and the file name. Its show writes '\r', then progressLine(name, progress), then "\x1b[K" straight to the stream. It does this at most every progressEvery (100 ms), or sooner when samplerWaits flips. end clears the line only if something was shown. progressLine knows nothing about the terminal's width. So the line can be any length, and once it passes the window's width the cursor wraps. The next '\r' lands on the second row, and the first row stays on screen as garbage. That is the whole cause: the text has no width budget.

The fix starts with knowing the width. I add terminalColumns(StandardStream) next to isTerminal in the platform terminal header. On POSIX it asks the stream's descriptor with the TIOCGWINSZ ioctl. On Windows it reads GetConsoleScreenBufferInfo and takes the visible window, srWindow, rather than the buffer, which is often far wider. Both return 0 when the stream is not a terminal or will not say. runTransfer passes the columns only when `live`, and 0 otherwise. The display takes 80 when it is given 0.

Next, progressLine takes a columns argument and keeps the line to one column less than that, so the cursor never sits in the last column and wraps. When the text is too long it sheds parts in a fixed order: "0 resent" first, then the loop mode, the start of the name, the resends, the words of the packet count and of the state, and at last the name. The percentage and the time left stay longest, because they are what a user watches. I could simply cut the line at the width, but a cut tail loses exactly the time left, and that is the most useful part.

I also move ProgressDisplay out of this file and into the progress module, and make it pure: show returns the codes to write, or an empty string when it is not yet time, and end returns the clearing codes, or an empty string. runTransfer keeps a small `write` lambda that writes and flushes only non-empty text, and a `show` lambda that does nothing unless `live`. The throttling, the sampler-wait trigger and the clear-at-end behaviour stay the same, but now they can be tested without a stream. The old progressLine tests in the options test file go away with the old signature. They probably belong in a progress test beside the new display tests, and streamSummary's tests move with them.

The tests should pin down several things. A line that fits comes out unchanged. Each narrower width drops parts in exactly the stated order, and no output ever exceeds columns minus one characters. Very small widths still give something sensible, probably just the percentage and the time left, and not a crash or an underflow from the subtraction. A width of 0 behaves like 80. show returns empty before 100 ms unless samplerWaits changes. end is empty when nothing was shown, and it clears the line when something was.